When a load chosen from the save/load panel is refused, for example because the save file is cut short, the player is told nothing. The game just carries on as if nothing had been picked. The failure should be reported to the player together with its reason. Also, only save mode currently remembers the page the player acted on. Load mode should remember it too, and the page should be written to the settings file.

Today SaveLoadMenu::HandOver calls scene->LoadGame(savePath_) in load mode, discards the result and returns. A refused save is at most logged, so the player gets no feedback. I'll check the result. On failure, if env_.reportFailure is set, I'll pass it LoadFailedText built from scene->LoadError(). The save path already reports through reportFailure, and its message moves to SaveFailedText so the panel and the quick save word it the same way. The game itself stays where it was, because a refused load changes nothing.

In Act, the page was stored and Parameters::Save called only inside the save-mode branch, after the overwrite question. I'll move SetLastSavePageNumber(page()) after that branch so load mode stores the page too. I'm dropping the explicit Save() call, so the test must check that the page still reaches the file. The test opens load mode with the stored page at 1 and a save in slot 43, so the panel opens on page 4. After acting there, I assert the getter returns 4 and that the parameters file contains "lastSavePageNumber\t4". The first test turns loadWorks off and expects exactly one load attempt and one failure reading LoadFailedText("its body is cut short").